Looking up detail rows by BILL_NO through the NTX index can give wrong answers. An index can pass the freshness tests and still be stale, and then rows are silently dropped or missed. I want lookups always to agree with a full scan of the table, even when the index is out of date.

Today RowsOf trusts whatever index_->Equal returns. Entries that point past RecordCount are skipped with continue. Rows marked deleted are skipped. A row whose BILL_NO differs from the key is simply not pushed. So an index built from another version of the table quietly yields a partial list. The freshness check in the constructor cannot catch every case, because an index dated after its table can still describe different rows. I treat any disagreement as proof of staleness: an entry past the end, or a row carrying another number. When that happens I build the index anew from the table, reopen it, set rebuilt_, and run the lookup once more. If it still disagrees, I throw XBaseError rather than loop.

To make that possible I split the lookup into a LookUp method that returns false on disagreement. I keep indexPath_ from the constructor so the rebuild knows where to write. A deleted row still keeps its key, so I check its number too before leaving it out. An unencodable key still means no rows and needs no rebuild. The header comments for RowsOf and indexRebuilt must say this. The tests should build an index from an altered copy, with shifted numbers and extra rows, date it after the table, and check that RowsOf equals a full scan and that indexRebuilt turns true.